Some of the C++ files do not match the project's clang-format style. In a test file, the printer-source setup lambda and a few data-row stream chains are wrapped by hand. A viewer source file has the same problem in its name-filter initializer. Please reformat them so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The test's init slot calls gdi::setPrinterSource with a PrinterSource built from two lambdas and an empty third member. The first lambda returns a single PDF printer entry. A few QTest::newRow rows, "missing file" and "two quotes only", split their operator<< chains in a way the formatter would not choose. frmViewer::OpenFile passes its two name filters with a break placed where clang-format would put it differently. None of this is a bug. The problem is that a formatter run rewrites these spots, which adds noise to unrelated changes. The cleanest fix is to accept the formatter's output as it is instead of tuning the config to keep the current hand layout. That way the config stays the single source of truth.

The edge case is that the output must be token-for-token identical. The filter strings, the "Report file not found" messages, the argument order of PrinterSource and the row values all stay as they are, so the meaning of each test row cannot change. Other files in the project probably need the same pass, which I still need to check. No new test is needed; the existing data-driven tests should pass unchanged. A CI format check would keep the code from drifting again.